When the user hangs up with the Stop button, the dial timer keeps running while the "전화를 끊었습니다." message box is open. If that box stays up past the minute, the timer fires and hangs up a second time. The timer should already be stopped by the time that message appears.

In TfrmDial::bbtnStopClick the Dial button and port box are re-enabled, and then ShowMessage("전화를 끊었습니다.") runs before tmrTimer->stop(). The message is modal, so the timer stays active while it waits for the user. If it is left open long enough, the timer's handler can run and hang up again. The fix is to move tmrTimer->stop() ahead of ShowMessage. It does not need a guard in the timer handler, because the only gap is this ordering. Everything after the message (the pnlState text, adding the number to cbxNo, focus) stays as it is.

The test extends the existing dial/hang-up case. It dials again with bbtnDial, expects the hang-up message, and uses the boxes.onShow hook to record tmrTimer->isActive() at the moment the box is shown. Then it clicks bbtnStop and asserts the timer was already inactive. Checking the state after the click returns would not catch this, since the timer is stopped by then either way.